CrToLf, which turns every carriage return in a string into a line feed, is on the text-reading path and runs over whole files. Today it handles one character at a time and relies on the compiler to batch the work, which is not guaranteed. It should be reliably fast on large inputs and produce exactly the same output as it does now.

At present CrToLf walks the string one character at a time with a branch-free select, written that way so the compiler can vectorize it. Whether that happens depends on the compiler and the flags, so I want to write the wide version out explicitly. Where SSE2 is available, I load sixteen bytes, compare them against '\r' to get a mask, and AND that mask with the bits in which '\r' and '\n' differ. XORing the result into the data turns each CR into an LF and leaves every other byte untouched. I use unaligned loads and stores because the string's data pointer carries no alignment promise.

The loop runs only while i + 16 <= n. The rest of the string, or all of it when SSE2 is missing, goes through the old per-character select. Short strings and empty strings therefore never enter the wide loop. A test should compare the result with the plain per-character definition for lengths around and past sixteen, with CRs placed at the block edges.